Two serial-port benchmarks, ReadbytePerByte and UnreadBytesAPortHolds, each repeat the same setup. They make the pseudo-terminal cable act as port 1, open COM1 at 115200 through the library, and skip with "OPENCOM failed" if the open fails. That copied block should live in one place, so the open parameters and the failure handling cannot drift apart between the two benchmarks.

Today both benchmarks call cable.becomePort(1) and then OPENCOM(1, 115200, 0, 8, 0, 100, 1). If the result is not 1, they call state.SkipWithError("OPENCOM failed") and return. These steps sit inline in each one. The code around this is getting the same kind of tidying: the window benchmarks now share a main and one setup for the application, and the undo/redo and modem-input code are each folded into a single helper. So I'll fold these steps into a small free function beside SetCounters. It takes the cable and the benchmark state, does the becomePort and OPENCOM steps, records the skip on failure, and returns whether the port opened. Each caller then returns early when it gets false.

I keep the return inside each benchmark rather than having the helper abort. SkipWithError only marks the state. The caller still has to leave before entering the timing loop, and a bool result makes that plain. The cable is taken by const reference, which assumes becomePort is const. I need to check that before building. Behaviour should not change: the same arguments, success value and message. UnreadBytesAPortHolds still calls setNonBlocking only after a successful open. Running both benchmarks and checking that they still report their counters is enough.